Unpacking the game's global data file replaces the packed original and keeps no copy of it. A later restore cannot recover the packed file. When unpacking fails, the user only sees "Unable to process the file" with no cause and no hint of what to do.

Unpacking should keep the packed original as a backup beside the file, the same way the installer does. Failures should explain why they happened and what to do next.

Right now UnpackGlobalData decodes the file. If the file is packed, it writes the decoded bytes in one atomic replacement through SaveGlobalData. It returns only a code, so RunUnpack can only show a generic message. I'll give it an optional `reason` out-parameter, defaulting to null so existing callers still compile. RunUnpack then passes the reason through WithReason. Read failures get their reason from ReadFailureReason, and write failures from WriteFailureReason. A missing or unusable backup also returns code 5, and the header comment needs to say so.

Order matters here. I check IsWritableFile before making any backup, so a read-only file gets refused and leaves nothing behind. I make the backup as dataPath + ".bak" through the shared backup logic, which already decides whether an existing backup is a whole copy. If the final write fails, I drop a backup that was created just now, so the folder ends up as it was. The test should pin down that after a packed unpack the folder holds exactly the file and its .bak, and that the .bak's bytes equal the packed original.